The Qt test fixture builds a QtBackend without giving it any media provider, even though the backend now expects one supplied from outside. Tests built on the fixture need a working Qt media layer, matching what other Qt harnesses get, so that sound and playback behave as they do in the real app.

QtFixture::SetUp fills in the options before it constructs the QtBackend: the interface and bundle directories, and an openURL hook that records URLs. It sets nothing for media. Other harnesses, such as the bench platform, are gaining a media factory in their options, and the sound test now passes the linked Qt media explicitly to QuietMedia::reportSoundDevice. So media is probably no longer wired inside the backend itself, and this fixture would build a backend with no media kit unless it supplies one.

I will include QtMediaKit.h and set options.media to a lambda that returns the address of linkedQtMedia(). This is the same form used for the bench platform, and it keeps media lookup lazy. The setting goes before configure(options), so a subclass's configure can still override it. I still need to check what QtBackend does when media is left empty. A fixture-based test should confirm that audio playback reaches the real Qt media layer and does not fail to find a media kit.